A series store destroyed while changes are still being held can end that held change against a pager that has already been torn down. Teardown must finish the held change while the pager still exists. The read-only damaged-file warning should use the shared damaged-file message.

C++ destroys members in reverse order of declaration. In SeriesStore, pager_ is currently the last member, so it goes first. held_ is destroyed after it. held_ owns a ChangeScope, which wraps a DSFPager::ChangeScope, so ending that scope touches a pager that is already gone. I am moving pager_ up to sit directly before held_ so the held change always ends while the pager is alive, and I am commenting why the order matters. I could reset held_ by hand in a destructor, but then the fix depends on that line never being lost. The declaration order makes it part of the class layout. Saved and open_ still need a look to check that neither needs the pager during teardown.

This file also keeps a file-local alias kDamaged that only repeats kDamagedText. In AttachFile, when a read-only file's record count differs from nextFree, the alias feeds LastFault and ShowMessageStr. I am dropping the alias and using kDamagedText directly. That path still sets nextFree to the record count, clamped to INT32_MAX. One test should destroy a store while HoldChanges is active, under a sanitizer. Another should check that the read-only mismatch still reports the damaged text.